The W-2c wage file writer and the W-2 writer each carry their own copy of the text they show when a write fails, when an amount is negative or too wide for its field, and when they name an employee. The copies are the same except for the form name. Keeping them in step by hand invites drift. The wording should live in one place and be shared by both forms. Users should still see the same messages, with "W-2c" or "W-2" as fitting.

Today TMagW2C::failWrite builds "Failed to write to " or "Failed to write file total record to " plus m_fileName. employeeName joins the trimmed first and last name, falls back to "(no name)", appends "SSN" and, when RecordNumber is above zero, ", record N", and wraps it all as "The W-2c of … (…)". failAmount picks a fault and reason from whether the amount is negative. For a too-wide amount the reason quotes the width. It then shows the full refusal telling the user to correct the W-2c. TMagW2Base does all three the same way, word for word, except that it says "W-2". So the text depends only on the form name, not on either class.

I'll move the three message builders into free Ssa… helpers beside SsaIsAgent and SsaKindOfEmployerName, declared in the shared header. The form name is a parameter. Both classes then call them. A common base class is the other option the code suggests, but these classes already differ in what they write. Plain string functions are the lighter fit, and they can be tested without opening a file. CloseFile and ShowError stay in each class, so the side effects don't move. The helpers need Money, so the header has to see it. A test should pin the exact strings: negative versus oversized, with the width in the text; a blank name; record zero versus a positive record; the final-record write text; and the form name in both "The … of" and "correct the …".